The test for whether a date's month belongs to the voucher's quarter compares each list entry character by character, with two compares joined per entry. It should do a single compare per two-digit entry, the way code lists already key their pairs. Results must stay exactly the same.

Today MonthInScheinQuartal picks the quarter's month list through MonthList and returns false when that list index is 0. It then walks the list in steps of two and ORs together, for every entry, the result of (m0 == months[i]) & (m1 == months[i + 1]). It deliberately never leaves the loop early, because the month's position is unpredictable. I want to keep that branch-free walk, but fold each pair into one value: the first character as an unsigned char times 256, plus the second as an unsigned char. The key for m0/m1 is computed once, and each entry costs a single integer compare.

The CodeList class already has the same pair helper, but it is a private member there, so I add a small file-local constexpr helper with the same formula instead. The mapping is one-to-one over the two bytes. Casting through unsigned char keeps chars with the high bit set from going negative. The loop bound i + 2 <= size stays as it is, so a trailing odd character is still ignored. The month-list helper in the other checker gets the same treatment, and its own definition of the helper still needs a look. Tests should pin down four things: each of the three months matches; a neighbouring month does not; a list index of 0 yields false; and an odd-length list ignores its last character.